The flattening's blend over clear pixels is built on its own, in a hidden function-local static of the flatten blender, and apart from the shader registry. It cannot be looked up by name or tested with the table's programs, and a build failure is logged differently from theirs. It should be built with the registry, looked up like any other program, and fail the way they do.

Today loadShaders only builds the built-in table. loadShadersFromTable parses the table, fills a local map and then swaps it into shaders_. The flatten blender builds its own program lazily from the blit vertex source plus inline fragment text, and logs a one-off message if that fails. I want the program's sources and a small table text in their own header, so the blender can ask the tool for "flattenOverClear". The tool then needs a way to add programs from a second table without clearing what the first built. I'll move the per-entry loop into a private buildPrograms that writes straight into shaders_. That means loadShadersFromTable clears shaders_ itself before calling it, which keeps its replace-everything behaviour. An unparsable table still returns early, so the registry is untouched.

For an added program that fails, I erase any existing entry of that name so no stale program survives. The error goes through the same "Shader error:fragment-vertex" log line the table's programs use. Tests should expect 71 programs, check that "flattenOverClear" resolves and its fragment text mentions backdrop, and cover a broken added source. That case should log, leave no program of that name, keep "blit", and drop the count by one. The test rebuilds the registry afterwards.